The same two small token-reading helpers are copied into many parser source files. ReadNext reads the next token past line ends and comments, and ReadWord does the same but keeps digits plain. The copies can drift apart. I want one shared definition that every parser file uses, so the behaviour stays identical everywhere.

In this file ReadNext sits in an anonymous area near the top and does two things: it calls reader.ReadToken() and then reader.SkipNewlinesAndComments(token). The same body is repeated in thirteen translation units, and ReadWord, which calls ReadToken(true), is repeated in several. I am putting both in the header that declares OpenQASM, right after the class. They are tiny, so making them inline lets every file include them without an ODR clash. Once the header has them, each local copy conflicts with it, so every file has to drop its copy, this one included. Nothing else in this file changes, and its call sites keep the same name and signature.

One thing needs care. A file that defines its own differently named variant, such as ReadPlain, has the same body as the new ReadWord. I leave those alone for now rather than rename call sites. A build of the whole project is the real check. Beyond that, the existing parser tests should pass unchanged, especially on input with comments and newlines between tokens and on digit-leading names read as words.